The frame that shows a newly captured point is held up by copying the fibres' kept picture back from the screen before it can be swapped. While the view is being dragged, every frame is also re-kept, and a large muscle redraws in full. Both make capture feedback and dragging feel sluggish. Captured points should appear without that wait, and dragging a large muscle should stay smooth.

At present displayFrame calls scene.draw and then glutSwapBuffers. Inside draw, keepFibresPicture takes the camera and viewKept. When the view is unchanged and only a point was appended, it draws that point into the fibres' picture, which probably means a read-back before the frame can be composed and swapped. So the frame that shows a capture pays for the copy. During a drag, the view differs on every frame, so each frame rebuilds and grabs pictures that are never reused.

My plan is to split the append in two. In draw, I compose the kept pictures and draw just the new point and its segment over the frame, then mark it as pending. After glutSwapBuffers, displayFrame calls a new catchUp that puts the fibres' picture back, draws the point into it and grabs it. catchUp only runs when both ui.camera and ui.app exist. If the revision or window size changed in between, catchUp does not fold the point in, and the next frame redraws the fibres from the model. A later draw that finds the point still pending does the same.

For drags, displayFrame passes ui.viewMoving. With that set, draw draws the scene straight, using a thinned version of a large muscle, and keeps nothing. The first still frame after the drag builds the full picture again.

displayFrame also gains consoleQuestion from ui.arm for the overlay. That comes from the arm and is unrelated to the drawing work.

The tests should pin down four things. An appended point frame matches drawing everything. After catchUp, the next frame is reused. A point frame without catchUp leads to a full redraw that matches exactly. The moving path gives a frame made as moving.